The emulated USB bus answers every PnP request to a device's PDO with plain success. It reports no hardware or compatible IDs, fills in no capabilities, and cannot make a start fail. After a remove it still accepts URBs. Drivers under test therefore never see the answers a real hub gives, and tests cannot check how a driver handles a failed start, ID queries or power capabilities. Bus-side PDO creation can also fail under allocation-failure injection. The PDO should answer PnP the way a real bus does, with settings a test can adjust.

Today a PDO's extension holds only the owning `UsbBus`. `IRP_MJ_PNP` is routed to `PdoSucceed`, the same handler used for power and WMI. It sets `STATUS_SUCCESS` and completes the request. A function driver asking for IDs gets nothing back yet sees success. Asking for capabilities leaves them untouched. A start can never be made to fail. `PdoInternalDeviceControl` forwards URBs and port resets to the bus no matter what has happened to the device. `CreatePdo` ignores the result of `IoCreateDevice` and builds the extension from the bus pointer alone. So if a test has pool failures armed, the bus's own setup can break under it.

I want the PDO to carry per-device settings a test can reach through the bus driver: the start status, the compatible IDs and a `DeviceCapabilities` block. It also needs a removed flag. Both I/O and PnP read that flag, probably from different threads, so it is atomic. A remove sets it. A successful start clears it, so a device can be brought back. After that, internal device control completes with `STATUS_DEVICE_NOT_CONNECTED` before touching the bus. I could have torn the PDO down on remove instead. But the bus driver keeps the PDOs in `pdos_`, and tests need to inspect them afterwards, so a flag fits better.

For `IRP_MN_QUERY_ID`, hardware IDs come from the bus and compatible IDs from the settings. I return them the way the real contract does: a pool-allocated wide multi-string whose pointer goes in `Information`, for the receiver to free. Handing back some in-process container would be simpler. It would not exercise the driver's own parsing and freeing. Since IDs are plain text, each narrow character is widened. If allocation fails, the answer is `STATUS_INSUFFICIENT_RESOURCES`. If the list is empty (other ID types, or no compatible IDs), the request goes back with the status and information it arrived with. The same rule applies to unhandled minor codes, because they are not the bus's to answer. Query and cancel remove, stop, and surprise removal simply succeed. `IRP_MN_QUERY_PNP_DEVICE_STATE` succeeds but keeps `Information`, so state bits set on the way down survive. A null capabilities pointer is tolerated. One shared completion helper zeroes `Information` unless told otherwise. That differs from the current behavior, where `Information` is left untouched, so any caller relying on the old behavior needs a look.

Capabilities default to what a USB device typically reports: D0 in the working state, D3 for every sleeping state through shutdown, system wake from S3 and device wake from D2. Each PDO also gets an instance ID made from a fixed VID/PID prefix and a per-driver counter. `CreatePdo` now holds a `Pool::Suspend` while creating the device and asserts on the results. The bus stands for the system, not the driver under test.

Tests will need to read what the bus hands out, so I add helpers next to the allocator. One reads a multi-string back into strings, stopping at the empty entry or at a bound. The other counts its characters including the final terminator, returning 0 when it is unterminated within the bound. The header needs `PdoSettings`, the settings and removed accessors, and these three functions. It probably also needs `kPnpPoolTag` if that does not exist yet.

Tests should check the following:
- Hardware and compatible ID queries return the expected lists, and pool accounting shows the caller freeing them.
- An empty compatible list leaves the incoming status alone.
- The default capabilities come back as described.
- A failing start status reaches the driver and leaves the removed state unchanged.
- After a remove, URBs fail with device-not-connected, and a later successful start restores them.
- PDO creation works with all allocations set to fail.
- The multi-string helpers round-trip and respect their bounds.